The SQLite batch insertion binds every text as UTF-16, so the engine has to translate each value to UTF-8 itself on every row. Texts should be converted to UTF-8 once on our side and sent that way. Texts that are not valid UTF-16, such as lone surrogates, must still be stored exactly as the Qt driver stores them. The tests must prove the stored bytes match the Qt driver, not only the types and literals.

Right now InsercaoSqlite copies each text into a per-column QString and binds it with sqlite3_bind_text16 using SQLITE_STATIC. That means SQLite does the UTF-16 to UTF-8 translation itself on every row. I want to encode into a per-column QByteArray that is reused across rows, resizing it only when requiredSpace asks for more room. I will use a stateless QStringEncoder and bind the result with sqlite3_bind_text. If the encoder reports an error, I reset its state and fall back to the existing UTF-16 path, which keeps its own vector of QString buffers. The fallback matters because the Qt driver probably binds UTF-16, so whatever SQLite does with broken surrogates is the behaviour we must reproduce. Re-encoding by hand would risk diverging from it.

The test comparison currently uses only typeof and quote. Two different byte sequences could look alike that way, so I will add hex() of each column to conteudo. New data rows should cover a lone surrogate in the middle of a text, a high surrogate at the end, and a long text of 5000 two-byte characters. The long text exercises the buffer growth and the length passed to the bind.